The property list on a team's kits page is announced to screen readers as an unnamed tree, so blind users can't tell what it lists. It should carry a proper spoken name in words, even while the kits page hasn't been shown yet.

Right now CTeamKitsForm builds m_properties as a CPropertyList in Body() and never names its item view. A screen reader gets a bare tree with no description. I could give CPropertyList a default name, but it can't know what a given form puts in it, so each owner should name it. Here that means calling setAccessibleName on m_properties->View(). The view is probably a QTreeView, so I include that header to make the call compile. I use the Caption_KitProperties key, which fits the Caption_ strings this form already uses, such as the no-kit label.

The new naming test flags any accessible name that still reads like a Caption_ key. I need to check that whatever translates this form's captions also covers accessible names, so users hear words and not the key. The list can be hidden behind the no-kit label, and the test walks pages that aren't shown yet, so the name must be set at construction. A test should run that check on an opened team frame and pin down that the kit property view has a translated, non-empty name.